The suitable-area-by-country window prints its areas as bare numbers like "2375085". Large areas are hard to read, and they ignore the user's locale. The window and its total line should show numbers the way the user's locale writes them, with digit grouping. CSV and clipboard exports must keep plain numbers so spreadsheets read them. Sorting by a number column must still order by value. The window and the check that refuses an unusable range should also use the data ranges of the loaded grid, not only the species' own bounds.

Today the constructor builds `m_cells` once with `AreaTableCells` and uses the same strings for three things: the tree rows, the total label and the CSV/clipboard export. `AreaItem` inherits the base constructor. Its `operator<` sorts a number column by calling `toDouble()` on the displayed text, and the country column with `localeAwareCompare`. The right alignment of the number columns is set in the loop that creates the rows. That works only because the text is a plain C-locale number.

If I simply format the displayed cells with grouping, `toDouble()` on "37,092" fails and returns 0, so every grouped value of 1,000 or more would sort as if it were zero. The display text and the sort key have to come apart. I give `AreaItem` its own constructor that takes both the shown row and the plain row. It stores each plain number with `toDouble()` under `Qt::UserRole` for columns 1 onward, and `operator<` compares that data instead of the text. Setting the alignment in the same constructor is tidy, because the loop then shrinks to one `new AreaItem(lstArea, shown[r], m_cells[r])`. Column 0 keeps its locale-aware name comparison.

For the formatting itself, `AreaTableCells` gains a locale argument that defaults to `QLocale::c()`. Every existing caller keeps plain output, including `m_cells`, which I assume still feeds the CSV and clipboard paths; that needs a check. The window builds a second table, `shown`, with `QLocale()`. I prefer this over re-parsing the plain strings and formatting them again in the window, because the rounding to whole km² and one-decimal percent then stays in one place. The total label switches to `shown.back()`, so it groups digits like the rows do. The "Total" row itself is still left out of the sortable list, because the loop stops before the last row.

The second concern is ranges. `ClassPoints`, `subject.description()` and `subject.rangeProblem()` take only the species bounds today. The map layer now carries the grid's own data ranges in `inputs->maps().ranges`, so I pass them to all three. In `Open` that means reaching for `AnalysisInputs::ofApplication()` before the window exists. The likely purpose is that an open or out-of-grid bound is judged against what the grid actually covers. For example, a grid whose altitude ends at 600 m no longer counts a point at 800 m as suitable for a 0–800 m species. The exact semantics live in `ClassPoints` and `AnalysisSubject`, and I should confirm them there. The climate-shift window probably needs the same treatment.

Edge cases: percentages have one decimal, so the locale's decimal separator appears in the shown table, while `UserRole` still holds the exact plain value. Rows outside the boundaries have the same column count, so the constructor loop over `plain.size()` covers them. A locale without grouping simply shows the plain digits.

Tests should fix the test locale to US English so the expected strings are stable, for example "37,092". They should check that the row texts and the total label carry grouped numbers, and that the saved CSV still starts with the ungrouped land figure. A second test should write a grid range file whose altitude ends below a species' upper bound and check that the full-match total drops, both for the area window and the climate-shift window opened before any map.